The parser, the video decoder and the export manager each read global Settings directly in the middle of their work: the decoded-info-on-parse switch, the cache size, forced RGB output, the image-sequence frame rate, the thread counts and the ffmpeg path. A parse or an export therefore depends on whatever the globals hold at that moment. It can shift if preferences change while it runs, and it is hard to drive from a test with fixed values. Each object should run on a fixed set of decode settings chosen when it is built. Default construction should behave as it does today.

Today AvParser::ParseFile checks Settings::decodeExtraStreamInfoOnParse to decide whether to run the timing passes. HasAudioOrDecodedPicture reads the same global to decide whether a stream counts only once something decoded. ParseSource calls AvHelpers::FindStreamInfo with no size, so that helper probably consults the global cache size itself. FillVideoStreamInfo reads Settings::cacheSize in its error message, Settings::videoDecoderForceRgbOutput when deciding whether to pad the width to a multiple of 8, and Settings::imageSequenceFrameRate as the fallback when a stream gives no usable rate. AvDecoderBase::PrepareVideoCodecContext pulls the thread counts and MaximumPicturePixels from globals too. Every decision rests on process-wide state read at the moment of use.

That causes two problems. First, two reads within one parse can disagree if preferences change in between. Second, nothing can run the parser with chosen values without mutating globals. So I give the base class a settings snapshot. AvDecoderBase takes a DecodeSettings in its constructor and stores it as mSettings, and the derived classes read from that. To keep existing callers unchanged, AvParser keeps its (parent) constructor, which delegates to a new (settings, parent) one using DecodeSettings::FromSettings(). VideoDecoder and ExportManager follow the same pattern. The export manager then passes its own copy on to the DecodeManager it creates, so one export uses one snapshot throughout.

Another approach would be to add a settings parameter to each helper and leave the globals as defaults. I reject that, because it would still let the entry points read globals, and the parse would still not be pinned. FillVideoStreamInfo is different: it is a static-style helper that takes the format context and codec explicitly, so it gets the settings as an explicit argument rather than reaching into a member. That keeps it usable from places without a parser instance. PrepareVideoCodecContext is treated the same way. VideoDecoder::OutputFormat also takes settings, and hardware rendering becomes a snapshot field instead of a live Settings::HardwareRenderingInUse() call.

On edge cases: the width alignment now depends on settings.forceRgbOutput, while OutputFormat in the decoder checks the same field of its own snapshot. Today both read the one global. After the change they agree only if the parser and the decoder were built from matching settings. With both defaulting to FromSettings at construction that should hold, but it is probably worth a look where parsed info is cached and later reused by a decoder built after a preference change. The frame-rate fallback still applies only when the rate is not positive or not finite, and the error message keeps its wording, using the snapshot's cache size.

Beyond this file, AvHelpers needs FindStreamInfo and MaximumPicturePixels overloads that take a cache size. VideoDecodeWorker needs to take the hardware flag. ExportManager gets a FfmpegExecutablePath(configured) form, and its audio byte counts come from an AudioOutputFormat inside the settings. Any other callers that construct these classes or call FillVideoStreamInfo need updating.

For tests, I would build an AvParser with explicit settings and check that a YUV stream of width not divisible by 8 gets an aligned width when forceRgbOutput is false and does not when it is true. I would also check that an image sequence without a rate takes the configured imageSequenceFrameRate, and that turning decodeExtraStreamInfoOnParse off makes HasAudioOrDecodedPicture accept a parsed stream that never decoded. Each test should hold regardless of what the global Settings contain.